Several dialogs each carry their own small copy of the same helper: create a push button with an object name and a UTF-8 caption, and switch off auto-default so pressing Enter goes to the dialog's chosen default button and not to whatever button has focus. The security, change-password, version and update-check dialogs have one such copy, the columns-view dialog has another, and the packet tool builds the same button inline. I want one shared definition that all of these dialogs use. Behaviour should stay exactly as it is now, and the helper should not drift apart between forms.

In this file an anonymous-namespace function, SecureButton, creates a QPushButton from a UTF-8 caption, sets its object name and calls setAutoDefault(false). TChangePasswordForm, TSecureForm, TVersionForm and TCheckVer all use it. Where a dialog has an OK button, that button then calls setDefault(true), so Enter goes to it and not to whichever button has focus. The columns dialog has an identical Button helper whose comment states the intent: "Enter means OK, never the first arrow button". The packet tool form repeats the same three lines inside AddButton. The logic lives in three places under three names.

The shared editor helpers header, gui/editors/EditHelpers.h, already holds AddLabelledEdit. It is the natural home for a function that sits next to it: NonDefaultButton(AParent, AName, ACaption). It does exactly what SecureButton does. I also add AddLabelledRow and EnableInside there, because the tag editor forms are being unified in the same pass. In this file the work is mechanical: include EditHelpers.h, delete SecureButton, and switch the six call sites to NonDefaultButton. The PasswordEdit helper stays local, since no other form needs it.

One alternative is to keep a file-local wrapper that forwards to the shared function. That would leave the duplicate names in place and defeat the purpose. Another is to have the helper also set default or take a flag. I don't want that: which button is default is a per-dialog decision, and the call sites already make it explicit with ok->setDefault(true). A helper that only ever disables auto-default keeps one meaning and a name that matches it.

The argument order needs care. SecureButton took (parent, name, text), and NonDefaultButton takes (parent, name, caption) in the same order, so the call sites only change the function name. Object names such as "OkButton", "CancelButton", "ChangePasswordButton", "UnlockButton", "BitBtn1" and "Button1" must stay the same, because tests or lookups probably find widgets by them. FUnlockButton's minimum width is computed from its sizeHint after creation. That does not change, because the button's caption and font are the same. Everything is built in the same order as before, so Tab order is preserved, which the columns dialog explicitly depends on.

The same substitution has to happen in the columns-view form and in TPacketToolForm::AddButton. In the packet tool, the inline construction becomes one call and the clicked connection is unchanged. Any other form that still builds buttons by hand with setAutoDefault(false) deserves a look later, but I won't hunt for those here.

A test should confirm that each converted button keeps its object name and caption and reports autoDefault() as false. Where OK is marked default, isDefault() should be true on OK and false on the others. Pressing Enter while focus sits on a different button in the columns dialog, say UpButton, should trigger OK and not the focused button. The same goes for the change-password dialog, where focus starts in the password edit and Enter should still accept.